Three varo-cli subcommands write or read files they should turn away by default. `pillar` writes values a client cannot use. `filter` reads files that do not look like filter files. `manifest` overwrites an update.json whose entries changed without a higher version, or whose predecessor is unreadable, unless the user remembers `--require-new-version`. I want these refused by default, with one `--force` on each subcommand to override. Existing scripts that pass `--require-new-version` must keep working. The usage text and help/version output should also reach the console correctly, including the Chinese option descriptions.

The entry point builds the CLI11 app with three subcommands. Several of its messages go out through plain C stdio or CLI11's default streams. `UsageError` prints with `std::fprintf(stderr, ...)`. Help and version go through `app.exit(help)`, which writes to CLI11's default streams. The help text carries Chinese descriptions such as the `--best` column text. The project already has console output functions in `platform/Console.h`. Writing around them probably garbles non-ASCII text on some consoles, and it splits output between two paths. So I route everything through `varo::WriteStandardError` and `varo::WriteStandardOutput`. For CLI11's own answers I use the `app.exit(error, out, err)` overload with two string streams and forward each stream to the console function, so the text still comes from CLI11 and only the output path changes. Parse errors keep exit status 2.

The real need is the defaults. Today `manifest` writes a changed update.json under an unchanged version unless `--require-new-version` is passed. That is backwards for a release tool, because a forgotten flag ships a manifest clients will not pick up. The release check moves into the manifest code and refuses by default, and `ManifestOptions::requireNewVersion` becomes `force`. The same pattern covers `pillar`, which refuses values a client cannot use, and `filter`, which refuses a source file that does not look like a filter file. A single shared helper, `AllowFinding`, refuses a finding or prints it as a warning depending on `force`, so all three subcommands behave the same way.

I considered keeping `--require-new-version` as the way to opt in and adding a separate opt-out. That would leave a dangerous default and two flags that contradict each other. Instead, `--force` becomes the only switch. `--require-new-version` stays registered but in group "", so CLI11 hides it from help and accepts it without binding it to anything. Old scripts that pass it get what they asked for, since that is now the default. Removing the flag outright would make those scripts fail with a parse error and status 2, which is worse than a silent no-op.

There are edge cases. Passing both `--require-new-version` and `--force` means force, because the old flag no longer does anything. The `--force` help text for manifest has to mention the unreadable-previous-manifest case too. The old code only printed "not compared" for that case and carried on, and now it is refused unless forced. The usage string in `kUsage` needs `[--force]` in all three lines and no longer lists `--require-new-version`. Otherwise users discover the flag only from a refusal message.

The `jobs` default currently computes `hardware_concurrency` inline with a max of 1. I switch it to `varo::DefaultDigestThreads()` from the digest module, so the CLI and the digest engine agree on one default. That also lets me drop `<thread>` here. The `PositiveNumber` check on `--jobs` stays.

Tests should pin down several things. `--require-new-version` still parses and changes nothing. `--force` is accepted by each subcommand and flips a refusal (exit 1, message on stderr, no file) into a warning plus a written file. `manifest` with changed entries and the same version refuses without any flag. `--help` and `--version` print to stdout and return CLI11's success status. An unknown option returns 2 with the usage text on stderr.